The "by days" book report window (frmIzvPoDenovi) looks up its own date pickers, employee combo, row count and buttons by object-name strings whenever it loads, prints or resizes. It also builds its employee combo by hand, copying what the shared report helpers already do. If a name is mistyped or renamed, a lookup quietly returns nothing, and the filter or the print header silently loses the period or the employee. I want this window to hold direct references to its controls and to share the employee filter with the other book reports. What the user sees must stay the same.

Today every step of this window goes back to the widget tree by name. The loader calls chosenFilter(window), which reads both dates through pickedDate with kFrom and kTo. It then asks window.control<QComboBox>(kCombo) for the employee id under its own kIdRole. PRINTKNIGA does the same lookup again to decide whether an employee is chosen and to pull the name for the header from kNameRole. IZVPODENOVIFORMRESIZE calls placeRowCount and three placeButton calls, each of which searches by name. None of these lookups fails loudly. A wrong name just gives a null pointer, so the report runs unfiltered or prints without the employee.

The combo setup is a second copy of the shared helper. It adds the blank first item, fills the rows from employeeChoices() with the id and the name in two user roles, and resets the index to -1. It then connects currentIndexChanged to reload through a QPointer. The shared addEmployeeCombo now hands this work to registers::addEmployeeFilter, and the history and check windows are moving to a typed controls struct. So the right move is to bring this window onto that same path rather than patch its string lookups one by one. Once it does, the employee id comes from ReportControls::employeeId(), which goes through registers::chosenEmployeeKey. The name comes from registers::kEmployeeNameRole. The local role constants and the combo, from and to names then disappear. employeeChoices() has to return registers::EmployeeItem so it can feed the shared filter.

For the window definition I am replacing def.addControls, def.loadRows and def.resize with a gridtoolbar::WindowControls<ReportControls> registered through declareControls. The make step builds the controls once and returns the struct. The loader and the resize handler then receive that struct instead of searching for it. chosenFilter turns into a one-liner over controls.period.first(), controls.period.last() and controls.employeeId(). Resizing becomes placeReportControls with the button columns recorded at creation: 660 for BR, 870 for SR and 1010 for cancel. For that, addCancelButton and addRowCount have to return their widgets.

The print buttons need the controls too, so their lambdas capture the struct by value. It holds only pointers and button columns, so the copy is cheap. The buttons must exist before the struct is captured, which is why I connect them after filling c.buttons. I keep the QPointer guard on the window so that a click arriving during teardown still does nothing.

Edge cases. With no employee picked, whether the combo is on the blank row or at -1, employeeId() must return an empty string. Then the filter is unrestricted and the BR variant shows CPORNEEIZBRANVRABOTEN, as the old check of currentIndex() > 0 plus a non-empty id did. The comment about telling the choice by the key, not the name, still holds, because an employee's name may be empty. A change of employee must still trigger a reload. That now comes from the shared filter, and I should confirm it still connects that signal. I also need to check that placeReportControls refreshes the row count text the way placeRowCount did with groupedCount.

Tests should pin down several things. Loading with no employee returns every row in the period, and picking one narrows it. BR with nothing picked refuses with the message and prints nothing. SR with an employee picked puts that employee's name in the header. After a resize, the three buttons sit at their columns and the count shows the grid's row total.